When a GStreamer plug-in that the camera emulation depends on is not installed (jpegenc, for example), starting a camera stream fails without telling anyone why. The user sees nothing, or something half-built. Instead, each element that cannot be created should produce a warning that names the element and the missing factory. The stream must then not be reported as running, and no camera source should be left behind. This lets people on hosts with a partial GStreamer install diagnose the problem quickly.

The manager builds its pipelines from element factories and assumes every factory exists. I still need to check each place it creates an element. Where a creation comes back null, the code probably carries on linking or adding it, and nothing explains the failure. The fix in the manager is to check every created element. On a null result it should log a warning carrying the element's name and the factory name, tear down whatever is partly built, and leave streamRunning() false and no camera source registered.

To test this I need a host where the plug-in is "not installed" without actually uninstalling anything. Changing the plug-in path would affect the whole process and would be awkward to undo. Instead I look up the feature in the default registry, remove it for the lifetime of a scoped guard, and add it back in the destructor. The guard then drops the reference it got from the lookup. I delete its copy constructor so a copy-constructed guard can never restore the feature twice. If jpegenc is absent to begin with, the test fails early on QVERIFY(missing.feature), so it never passes for the wrong reason.

The test starts the manager with a single camera named "Cam". It expects two warnings that match the quoted names "jpegencVS" and "jpegencCam" followed by jpegenc. Apparently one element is built for the shared stream and one for the camera, and both must be reported. After startCameraStream(), the test pins down that the stream is not running and no camera source exists.